When the system refuses to start one of the shell's background threads, the app comes up half-working. That happens when the user has hit a limit on threads, and the threads at stake are the stop-signal waiter, the task runtime, the context-building thread and the loopback command and reader threads. Today the process can sit there and never answer, or it reports the failure as a generic fatal error. The wanted outcome is that the app prints one clear line to stderr, naming what could not start and the system's reason, and exits with code 1. Scripts and users can then tell this resource problem apart from other failures.

At present, `run` builds the `ShellCore`, manages state, builds the context on a thread and then goes into `serve_loopback` or `show_window`. Each of these sets up a `StopSignals` before running the host. Nothing checks whether the threads behind them actually started. If the `StopSignals` waiter fails to spawn, the process keeps the default handlers and carries on. If the task runtime or the loopback command thread is missing, requests go to a queue that nothing drains, so the process never answers. `build_context_on_thread` already reports a `ContextThreadFailure`, but everything goes through `fatal`, whose exit code is `fatal_exit` and not one kept for this case.

I'll have each of these objects record its own start error rather than throw. `StopSignals` keeps a `std::error_code` and exposes `start_failure()`. `LoopbackCalls` combines the command and reader failures. The runtime probably offers the same query, which I still need to confirm. Recording the error keeps constructors non-throwing and lets the caller choose the exit. In `run` I check `core->runtime.start_failure()` right after building the core. In both hosts I check `signals.start_failure()` before running or printing "listening on". For the context thread, I match `ContextThreadFailure::Kind::thread_not_started` and print its message as it is, because it is already a full sentence. `LoopbackHost::bind` turns a command-thread failure into an error string using `os_error_text`. Its caller probably still ends through `fatal`, which I should check. A small `refuse_start` helper writes "quorvel: cannot start …: <os text>" to stderr, flushes it and returns `no_thread_exit`, which is 1.

One edge case is ordering. The signal check has to come after the handler lambda is registered but before the host runs, so that nothing blocks first. Tests should inject a failed thread start for each component and assert exit code 1 and exactly one stderr line naming the component. They should also check that a context failure of any other kind still goes through `fatal`.